When no web page is set for 生辰分字 in the settings, the birth-time button (suiButton8) only shows a "not yet a panel" notice. Users cannot work from a child's birth time inside the program. The button should open a built-in birth-time panel instead. From that panel, 按此五行取名 should carry the suggested elements into the next name generation. A configured web page should still open in the browser, and closing the file should close the panel cleanly.

Today suiButton8Click reads orv::WebAddresses::birthCharacters(). If the address is empty, it calls dialogs().inform with notYetAPanel; otherwise it opens the browser. I keep the browser path first and return early, so a configured page still wins. The empty case now shows a BirthTimePanel, raised and activated so a second click brings it forward. I build the panel lazily in a public birthPanel() accessor and mirror how m_analysisPanel is kept as a member. It gets the data connection, the same guarded-step wrapper the window uses, and the window as parent. It is centred on the main window when first made. Its wantedElementsChosen signal goes into setWantedElements, so the next run filters by the suggested elements. Making the panel public also lets tests and the screenshot tool reach it.

FormClose must close both panels before the query is closed and the data source reloads. The analysis panel was probably left open before, which looks like an oversight. The birth panel only closes, not deletes, so its birth data survives while the file stays open. The header needs the forward declaration, the accessor and the member. The window test should stop calling setWantedElements directly. Instead it should click suiButton8, set a birth of 2026-02-04 05:00, press chooseElements, and check that wantedElements() is 水 and 土. The screenshot tool gains a "birth" scene.